Wave files can pass the script's stimulus check and still be refused when the sound actually plays. The check looks only at the format tag, while the mixer and the file parser each make their own, different judgement about channels, bit depth, block alignment and float data. The result is a run that fails partway through on a file that was reported as fine. Every place that vets a wave should reach the same verdict. A refused file should say why it was refused, and the length the check logs should match what plays.

Right now SoundMixer::CreateVoice does its own validation. It rejects zero or more than 8 channels, a zero rate or block align, and a blockAlign that does not equal channels times the byte width. Then it picks an SDL source format from formatTag and bits, and if nothing matches it falls through to DSERR_BADFORMAT. The engine's CheckWave accepts anything with tag 1. ParseWave has its own chunk walker. These are three separate rule sets, so they can disagree. The fix is for all of them to share waveplay's CheckFormat/ReadLayout verdicts. Once WAVE_FORMAT becomes an alias of waveplay::Format, the mixer asks CheckFormat(format).Playable() and trusts that whatever passes has a mapping.

With that in place, the source selection no longer needs a rejecting else. Float coding maps to AUDIO_F32LSB. Bits of 8, 16 and 32 map to U8, S16LSB and S32LSB. Everything else goes through Widen24. That last branch is correct only if CheckFormat allows nothing beyond float and integer 8, 16, 24 and 32 bits. I still need to look at CheckFormat to confirm it guarantees exactly that, and that float is only accepted at 32 bits. Field names change as well: samplesPerSec becomes rate, and bits now come from format.Bits(), which probably derives the width when bitsPerSample is 0, as the old code did. SDL_NewAudioStream can still fail, so DSERR_BADFORMAT stays possible there, and the header comment needs to say so.

Tests should pin down agreement. For a set of formats (8, 16, 24 and 32-bit PCM, float32, extensible, a bad blockAlign, 9 channels, float at 16 bits), CreateVoice should succeed exactly when CheckFormat says the format is playable. A 24-bit file should play after widening.